The StringUtil unit test file does not match the formatting the other test files are moving to. Its own header is included ahead of gtest and the standard headers, and one split string-literal assertion is laid out by hand. A formatter run would keep flagging it, so the file should be normalized to the project's formatting.

Right now the file includes "nctext/StringUtil.h" first, on its own line before the gtest and standard headers. The Utf8RoundTripsAndRepairsBadInput test also writes "a\xFF" "b" as two adjacent literals on one line. The split exists because \xFF would otherwise swallow the following b as another hex digit. The formatter the project applies sorts the project header into the last include block, after "TestSupport.h". It also breaks concatenated literals onto separate lines. So the file is out of step with the sibling test files being reformatted the same way.

I'll move the include down and let the literal break across lines with the expected value wrapped. I won't merge the literals, because the split is what keeps the byte 0xFF followed by a separate 'b'. Nothing here changes behaviour: the assertions and their expected values stay identical, so the existing tests are the check. One thing still needs a look: the header may quietly rely on being included first to prove it is self-contained. After this reorder, nothing in this file tests that.